The race-day JSON answers refuse bad requests in a shape unlike the other browser functions. They use "problem" and "reason" keys, and a whole-request refusal carries no fields list at all. Refusals should be uniform: an "error" sentence and a "fields" array, empty when the whole request is refused. Then a page handles every refusal the same way and labels its own fields.

Today problemJson gives only {"problem": message}. refusalJson puts moravik-calc's full message, options included, under "problem". It adds a "fields" array and a separate "reason" holding the sentence plus the units note. A page therefore has to look at different keys depending on how the request was refused. The other web functions are moving to a shared refusal answer with "error" and "fields", and race day should answer the same way. I'll make problemJson always emit "error" with the control characters stripped, together with an empty "fields" array, so that a refusal of the whole request still has the array. refusalJson then builds on that. Its "error" becomes the sentence plus unitsNote, without the option labels, and each option is pushed into "fields" with any leading "--" removed. The message that keeps the option labels stays moravik-calc's own business.

For a whole-request refusal, "error" equals the text after moravik-calc's name. That lets the command-line comparison test switch from "problem" to "error". The Qt test should compare "error" against the sentence plus units. The header comment describing the answer needs rewording, and any page code that reads "problem" or "reason" probably needs a look.